The common-functions page computes power, square root, natural log, natural antilog and log-base by reading its own boxes and calling the formulas directly. A separate test helper holds a second copy of the same wiring from inputs to result texts. The window and the tests can therefore drift apart: what `--validate` types into the window is not the same code path that the core's tests check. I want each function's "计算" button to go through the one shared calculation route that every other page's calculation uses, so that there is a single definition to test.

Right now each compute handler in this file reads its own input boxes, either with the local readNumber helper or with readBoxNumbers over an array of two boxes. It calls tessaril::power, squareRoot, naturalLog, naturalAntilog or logBase, and writes the result with writeBoxGeneral. The mapping from boxes to formula lives here, and a similar mapping lives in the same-numbers resultTexts switch. That is two sources of truth, and nothing ties them together. The calculators table already lists each calculation, by page index and label, with its input boxes, result boxes and compute button.

My plan is to make the table the only place that knows which boxes feed which calculation. Each handler here becomes a one-line call to computeIn with its Calculation value, so the page no longer includes page_handlers.h and includes calculators.h instead. readNumber loses its last callers and goes away. I could have kept the per-page bodies and only deduplicated the test helper, but then the window's path would still be untested by the core's tests. Routing through the enum means the core owns both the formula and how results are formatted. The Calculator entries also drop their page index and label string in favour of the Calculation itself.

The table needs to stay aligned, so I am adding static_asserts. There must be one entry per calculation in enum order, and the input and result counts must match boxCounts. For the two-input functions, the table's order of base then exponent, and base then value, has to match what the core expects; a test should pin this down. Results also need checking: once these pages go through the shared route, writeBoxGeneral's general formatting may no longer apply, and tests should fix the result text for each function.